The demo test that switches the USB bus for the cameras through the Linux backend checks the toolbox's environment but never checks what the toolbox actually shows. If the launcher points the toolbox at stale or foreign resources, it could show the wrong window title, About version or release notes and still pass. The test should confirm that the toolbox shows the build's own values.

Today the test launches the demo, grabs the environments of the toolbox and host processes, and asserts only on the umockdev-related variables: no UMOCKDEV_DIR, and no libumockdev-preload in LD_PRELOAD. It does not check which resource directory the toolbox reads. The toolbox takes its window title and About version from the information dictionary beside its resources, and its release notes from ReleaseNote.json in those resources. It resolves that directory from HVB_RESOURCES when the variable is set and otherwise falls back to the build tree's share/HalvetorBody_ToolBox/Resources. I want a check that whatever the toolbox resolves to shows the same things as the build.

I read the values the same way the toolbox does. I build a foundation::Bundle rooted at the resources' parent with Info.plist there, read CFBundleName and CFBundleShortVersionString, and read ReleaseNote.json with foundation::readRegularFile under a 4 MiB cap. readRegularFile probably refuses symlinks, which matches "no link followed". I compare the tuple of these values for the toolbox's effective directory against the tuple for the build directory. Comparing contents rather than paths lets a copied or relocated resource tree pass as long as it shows the build's values. When HVB_RESOURCES is absent, both sides are the build directory and the check is trivially equal. That is the intended fallback. The Bundle and RegularFile headers need including, and HVB_TEST_BUILD_DIR has to be defined for this test target.